The entry-row benchmark still times completion only by scanning the whole 100,000-record ledger and judges it against a full FillList with a 5 ms limit. Completion can now answer from an index, but nothing measures it. Nothing shows what building the index costs on first use after a ledger opens, even at a million records read from a file. Nothing shows what keeping it in step costs when records are appended. I want each keystroke's lookup timed from the index against the old scan, with a far tighter limit. I want the build cost reported, and appends with the index kept in step compared against appends without it.

Today each completion benchmark calls CompleteChange over the shared ledger with no index, and the summary compares the time to BM_FillList under a 5 ms limit. BM_RecordAppend reuses the one window() that FillList paints, so it never has an index and it grows the same ledger FillList sees. That made sense while the scan was the only path. Now the index exists and CompleteChange takes it as its last argument, so the numbers that matter are these: the lookup from the index, how much faster it is than the scan, what building it costs, and what it adds to recording a record.

For lookups I give each completion benchmark an argument: range(0) 1 passes a lazily built static CompletionIndex, and 0 passes null so the scan answers. A shared helper, Complete, keeps the loop identical for both. If Build fails, the benchmark aborts rather than quietly timing the scan as if it were the index. The existing cases are the scan's worst cases: no match, an old match, a category for an unknown payee. The index has its own worst case, a one-letter prefix that every one of the 1,500 memos begins with, where it must find the newest record among all of them. So I add a memo "m" case. The summary reports the indexed time against a 0.1 ms limit and how many times longer the scan takes.

Building deserves separate numbers, because the first keystroke after a ledger is opened pays for it. The in-memory ledger is not representative of a ledger read from disk. There the file's reader shares payee and category strings, and most memos are unique. So besides range(0) 0 on the ledger above, I save the benchmark ledger of 100,000 and 1,000,000 records into a QTemporaryDir with storage::SaveLedger, read it back with OpenLedger, and time Build on those records. Saving and reading happen outside the timed loop.

The append comparison needs care. Two variants sharing one window would grow one ledger and mix in the index state. Instead each variant gets its own Window1 with a copy of the ledger. In the indexed one, I open a new record, type "c" into the payee cell so completion makes its index, and cancel. I flush rows and process events before timing. I fix the runs at 2000 iterations so both ledgers end each run the same size. The summary gives the ratio of kept to none with a 1.10x limit. I no longer judge anything against FillList; I print it for scale only.

Appended records also need today fixed. If the benchmark's records are dated after the real clock, the balance label walks back over post-dated records, and that cost would swamp what I want to see. I set the test date to 2100-01-01 so appends fall on or before today. The memory benchmark similarly types into a new record's memo and records it, so peak memory includes the index.

The result names must match what the reporter looks up. With a fixed iteration count, the append names gain "iterations:2000", so the keys have to be spelled exactly. Build's summary prints whichever of its three sizes ran, so a filtered run still prints the sizes that ran.